When the kit's messages are switched off with set_log_enabled(0), the missing-face and missing-sound-device warnings still go to stderr. They should stay quiet too. Shutdown also leaves the draw target holding a picture whose texture the renderer is about to free. Separately, the letterbox rule used when presenting the frame should be testable on its own.

Right now set_log_enabled only routes the archive layer's messages to discard_log_text. The fprintf calls in text_start and open_audio don't look at the flag, so a caller who turned logging off still gets "sound: …; running silent" and "text: cannot open …". I'll expose the flag to the other subsystems through a small read-only accessor in the internal header and guard each of those prints with it. The setter's comment also needs updating. Sending those messages through the archive sink would mean converting them to u16 text, and that seems like too much for a few lines.

At shutdown, kit_shutdown currently only calls discard_batch, so target() can still point at a picture when destroy_video frees every texture. I'll replace that call with a drawing_shutdown that discards the batch and also clears the target.

For the letterbox, I'll pull the dst computation out of present_back_buffer into a pure letterbox(out_w, out_h). That lets a test check exact rectangles without a renderer. The test should cover these cases: exact 640x480, fractional scales above 1 floored (1920x1080 gives 2x, 1024x600 gives 1x), a 2560x1440 output that pillarboxes, and a 600x480 output below 1x that shrinks without flooring.